The catalogue update panel in the main menu looks different from the other panels. Instead of sitting on a backing shape like the rest, it paints its own background. It should get the same backing, shown and hidden together with the panel, so the menu looks consistent.

Today fraActualizacion in the frmMenu constructor fills itself with the panel colour. It uses autoFillBackground and a palette override, and a comment there says it has no shape behind it. The other panels sit on a platform::Shape filled with the panel colour. So this one has a different edge and margin, and it is the odd one out. I'd rather remove the self-fill and give it a Shape of its own, shaActualizacion, filled with panel. Its rectangle is slightly larger than the group box so that it encloses it. I will tie it to the frame with follow(), after the loop that hides the hidden panels. That way, opening through cmdTraspaso and closing through cmdEsconder carry the backing along. The header needs the new member.

In the panel test, after cmdTraspaso opens the panel, I assert two things: that the shape is shown, and that its geometry contains the frame's geometry. After cmdEsconder, I assert that the shape is hidden along with the frame.